The startup setting only ever writes the machine-wide Run value. Without administrator rights that write fails, so the setting cannot be turned on. When the machine-wide key cannot be written, startup should still work through the current user's Run key. The test helpers need a way to read and clean up that value.

This file holds test helpers. At present they read and set the "Kavro" Run value under HKEY_LOCAL_MACHINE only, and DeleteRunValue opens only that root before deleting. Once the application falls back to HKEY_CURRENT_USER, the tests have to see the user's value. They also have to clear it afterwards. Otherwise a value left by one test would make a later test see the setting as on. So DeleteRunValue loops over both roots, opens each with KEY_SET_VALUE and deletes the name where the key opens.

For reading, I add a separate UserRunValue instead of giving RunValue a root parameter. The header already declares RunValue with no arguments, and existing callers stay untouched. UserRunValue uses RegGetValueA with RRF_RT_REG_SZ and a 4096-byte buffer sized one short of full, and returns nullopt on any failure. The header comment should say that DeleteRunValue now deletes both values. Tests should pin down that a save without machine-wide rights puts the quoted path in the user's key. They should also check that switching off removes whichever value exists.